When a peer asks for a preview, it should get the first I-frame complete and in order before any P-frame data. Today, audio packets that are queued between the packets of that I-frame can break the sequence, so the peer may get a partial or out-of-order key frame and no usable picture. The whole I-frame must go out first, and only then its first P-frame packet.

A preview starts when `ControlLevel` receives `P2P_TASK_CMD_REQUEST_PARAM`. The sender then waits for the next I-frame and, as the neighbouring test shows, starts again with the next I-frame if the preview is never acknowledged. The weak spot is probably how an I-frame's end is found. If the sender treats any packet of another class, audio included, as the end of the key frame, an audio packet in the middle cuts the I-frame short. The remaining I-frame packet is then dropped or sent after the P-frame. I need to check the preview state handling in `QueueToPeers`. Audio should be held back, or simply skipped, while the preview's I-frame is being gathered, and the I-frame should end only at the first video packet of another class.

The test needs everything queued before the first write happens. I gate the sink, queue classes 5, 5, 2, 5, 7, 7, then open the gate. The expected output is exactly 5, 5, 5, 7. After waiting for four messages and a short pause, there must be no audio and no second P-frame packet. This pins the full I-frame, with no audio, before the first P-frame packet. It also pins that nothing more is sent while the preview is still unacknowledged.